Every window test class repeats the same setup and teardown: it builds a per-test scope, checks that its temporary directory is valid, and resets the scope afterwards. Some classes also assert that no message boxes were shown. This copy-paste drifts; for example, the drop test skips the directory check. I want this per-test lifecycle defined once and shared, so every test gets the same guarantees.

TestAccessibility, like its siblings, derives from QObject and holds a std::unique_ptr<WindowTestScope> m_scope. Its init() slot creates the scope and QVERIFYs dir.isValid(), and cleanup() resets it. TestLetterFilter and TestFrmFind also QVERIFY in cleanup() that m_scope->boxes.calls() is empty. TestContactDrop leaves out the directory check. I'll move m_scope, init() and cleanup() into a base class, WindowTestCase, in support/windowtestcase.h, which derives from QObject. Its constructor takes a flag that turns on the empty-message-box check, so the two strict classes keep it by passing true.

I choose a base class over a macro or a helper function because QtTest finds init() and cleanup() as private slots, and a base class lets those slots be inherited. I still need to check that a base class's slots really run. Where a subclass has its own init(), as TestStartupExit and TestFrmFind do to write data.txt, that init() must call WindowTestCase::init() first. m_scope must be protected so subclasses can reach it. In this file I only change the include and the base class and drop the duplicated members.